The bay screen is about to show only the first few waiting slots beside the door, so cells stay large however many parcels a game has; parcels beyond those slots wait off screen. The loading planner, though, still confines every parcel it moves to what the screen shows. With the smaller framing, the planner would have fewer places to put parcels it takes out of the bay and could fail on plans it handles today. It should instead keep parcels within the bay and all the waiting slots, whether on screen or not, and never put them anywhere else.

Right now the constructor of `Planeador` reads `baia.enquadramento`. It rounds its edges inward with `ceil` and `floor`, clamps them to the grid bounds, and stores them as `visivelXMin_`, `visivelYMin_` and `visivelYMax_`. If the rectangle has no width or height, the grid limits stay in place. Every empty cell of `real_` outside those limits then becomes `VALOR_PAREDE`, so the searches treat it as wall. A piece a player already left out there keeps its own cell values. The grid is copied into `fixoSaida_` after that. `retirar` also skips any pose whose cells fail `visivel`, then picks, among poses wholly left of `X_ESPERA`, the one with the smallest `maximoX`. The framing has no right edge check because the bay lies on that side.

The problem comes from a change to the framing itself. `enquadramentoCarga` is becoming the area of only the first `LUGARES_NO_CAIS` slots, so the screen no longer covers every slot once a game has more parcels than that. If the planner keeps following the framing, the off-screen slots turn into wall. Parcels sitting there can still keep their cells, but the search can never place a parcel in those slots again. The staging area `retirar` fills from the far side would also shrink to two columns of four. Plans that take many parcels out at one stop would then run out of room.

The `Carga` struct is gaining `areaEspera`, filled in `prepararCarga` from `areaEsperaCarga(encomendas.size())`. It holds the old meaning: the bay, its door, the block stack, and the slots of every parcel in the game, with the first two columns always included. I would rather switch the planner to that than drop the limit altogether. Opening the whole grid would let the planner park parcels in cells that are no waiting slot at all, far from where the game keeps them. Keeping `enquadramento` would tie the planner to a display choice. The framing is now deliberately capped for cell size, so it no longer describes where parcels may live.

So I rename the members to `areaXMin_`, `areaYMin_` and `areaYMax_` and the predicate to `naArea`, because "visible" would now be wrong. The constructor reads `baia.areaEspera`, with the same rounding, the same clamping and the same fallback for an empty rectangle. The wall marking keeps its test and only uses the new bounds. The comments on the members, the constructor loop and `retirar` should say "waiting area" instead of what the screen shows. `retirar`'s ordering logic itself stays the same.

Edge cases: in a game with at most `LUGARES_NO_CAIS` parcels, the two rectangles probably coincide, so behaviour is unchanged there. With more parcels, the area reaches further than the screen, and the planner may leave a parcel off screen. That should be fine, since the dock-refill logic brings off-screen parcels to free slots when the player lets go of a piece. Whether a planned move into an off-screen slot interacts well with that refill is worth a look. A parcel beyond the 27th shares a slot, so the area does not grow past 27 slots' worth.

The planner test helper should check against `carga.areaEspera` rather than the framing, after the initial load and after each unload. The existing check that parcels for other stops keep their slots stays alongside it. A game with more parcels than `LUGARES_NO_CAIS` should pass that test where it would otherwise fail or leave a parcel outside the area.